Installing the service with -I sets up a unit that runs the lines of the list file as root, even when another user could change the program, a folder above it, or the list. Installation should refuse in that case, with a clear message, before anything is written or enabled.

Today InstallService only checks UnitPathProblem, whether a unit can name the program at all. It then writes the unit, reloads systemd, enables the unit and starts it. Nothing checks who else could change the program or the list file beside it, even though the unit runs that file's lines as root. I am adding the same trust rule to the supervisor, which checks each line before it starts it. Install should also refuse right away, so the user gets an error at -I and not a unit that sits enabled and logs refusals.

I build the list path as the program's folder joined with kServiceListFile. I run WritableByOthers on the program path and on the list path, passing geteuid(). The installing user counts as trusted because they can already write the unit folder. I expect WritableByOthers to name the folder on the way that fails, but I still need to check how it treats a list file that does not exist yet. The refusal is thrown before EnsureDirectory, so nothing is written. I also update the header comment.

The tests set umask 022 so that files they create are not refused by accident. Three cases need pinning down: a program folder writable by all, a list writable by all, and a folder above that belongs to another user (root only). Each should exit with 1 and print "Refusing to install the service: " followed by the named path. Neither the unit file nor a systemctl record should exist afterwards.